Our BMP decoding does not treat a file that is too short for the pixels its header declares as broken. This covers a 24-bit or 8-bit file missing its last row, one missing only the last row's padding, and a tiny file whose header claims about 200 megapixels. Each of these should fail with the usual "bitmap not valid" error, flagged as an invalid picture. Valid run-length-compressed 8-bit bitmaps, which are legitimately far shorter than their pixel count, must still decode, and pixels that their skips and early end leave untouched must come out as colour zero.

Today the only structured view of a DIB header is readDibSize, which yields width and height. The icon size check uses it, and the BMP path probably relies on something similar or on the underlying image loader to notice missing data. That is not enough to reject truncated files. A loader may quietly fill missing rows, and a few-byte file declaring 786433 by 255 pixels at 24 bits could lead it to size a huge image before anything fails. To judge whether the bytes suffice, I need the bit count and the compression as well as the dimensions. So I am replacing the size reader with a header reader that keeps headerSize, signed width and height, bitCount and compression. Compression stays 0 for the 12-byte core header and the 16-byte OS/2 header, which lack the field. The icon check switches to the new reader without changing its own logic.

The length check must apply only when the pixels are stored as plain rows: BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. For RLE data the length is unknowable in advance, and the RLE8 test file is 300 by 200 pixels with only four bytes of pixel data. Rejecting every short file would break it. For plain rows, each row is padded to 4 bytes, so a file missing only the final padding byte must also fail. I compute in 64 bits from the absolute width and height so that huge declarations cannot overflow, and I treat a zero dimension as needing no bytes. The declared pixel bytes are then probably compared with what follows the pixel data offset.

The tests should pin down four truncation cases, each reporting invalidPicture with exactly bitmapNotValid's text. They should also check the RLE8 case: a run of three index-200 pixels on the bottom row followed by end-of-bitmap. That row is the last one once the image is flipped top-down. Every other pixel must be 0.